When a shadow's soft edge crosses a pale card or document on a desk, the card's side inside the penumbra is taken for a ramp and dropped from the edge mask. The card is then missed or cut short. Edges where a real step lies on a ramp should still count, so that such documents are detected.

Today EdgeMask thresholds the strength map at mean plus factor times the square root of the standard deviation. It then clears every pixel that `maps.ramp` marks as a soft ramp before the dilate and erode. A pale card's side sitting inside a shadow's fall-off is marked as a ramp too, so it vanishes along with the shadow. Finding the step on the ramp means going back to the smoothed channels. EdgeStrength already pads each median-filtered channel with 3 replicated pixels as `padded` and then discards it. I'll keep those in EdgeMaps as `smoothed`, documented with their 3-pixel border, so the step measure can be computed elsewhere without filtering again.

EdgeMask gets an optional `steps` mask, defaulting to an empty Mat. Where it is set, ramp pixels are kept. This leaves existing callers unchanged. The implementation should fall back to plain ramp removal when `steps` is empty or has the wrong size or type, since the `&` of mismatched masks would fail.

Tests should check three things. A default call matches the old output. A step mask restores ramp edges only where it is set. After ComputeEdgeMaps, `smoothed` holds one channel per colour channel, each padded by 3 pixels on every side.